Numeric table values can only be formatted from a full Decimal. The burn chart now works in compact 128-bit decimals, which already produce fixed-point text of their own. Those values should get the same trimming, sign and prefix handling without first being converted back to Decimal.

Today `_format_numeric_table_value` does two jobs in one body. It quantizes the amount to the larger of `min_places` and `max_places` and renders it with `to_fixed(format.thousands)`. It then trims surplus decimals, lifts the sign out in front of the prefix and applies the rest of the format. The second half only needs the text, except for one point: it asks `rounded.is_negative()` to decide the sign. I will move that second half into a function that takes the fixed-point string and the format, and have the Decimal path call it. A compact value can then go through `to_fixed(const CompactDecimal&)` and reuse the same finishing instead of a second copy.

The finishing function then has no number to ask, so it reads the sign from a leading '-' on the text. This matches the old behaviour only if `to_fixed` never writes "-0…" for a value that `is_negative()` calls non-negative, such as negative zero. That still needs a look. The new function is defined after its caller, so it needs a declaration beforehand, probably in the header. A test should compare both routes on negatives that round to zero, thousands grouping, and trimming between `min_places` and `max_places`.